When records in the data file are deleted in a run and new rows then reuse those slots through the free list, the slots come back in the reverse of number order. Sorting the cached records by number before writing then falls into a full sort that reads each record at every comparison. Inserts that reuse slots should cost about as little as plain appends.

SortByNumber orders a span of TRecord pointers by Number before they are written. Today it only skips the sort when the span is already ascending, which fits appends. Reused slots leave the free list in its own order, and after a run of deletes that order is probably descending. Each such span therefore goes through std::sort, and every comparison follows two pointers to read Number from the record. With the reuse read-ahead that TakeFreeRecord now gets, these descending spans may become longer and more common. I add a second cheap check: if the span is sorted descending, std::reverse it and return. A fully general fast path is not needed here.

For truly mixed input I copy each Number next to its pointer into a vector of pairs, sort that vector, and write the pointers back. Comparisons then touch contiguous keys and never reach into the records. Numbers in the data file should be unique, so comparing pairs will not reach the pointer member. An empty span or a span of one is already sorted and returns early. I add the utility and vector includes. The test should mix deletes going upward and downward with reuse, commits and rollbacks, and then check that the reread file matches a model.